When a contact book is large enough that the listing reads it from both ends at once, damage found by the second reader is not noticed by the book. The error is thrown, but the book is not marked damaged and does not announce it. The book should record and signal that damage exactly once, as it does when the damage is met on its own connection.

ContactListing::readAll splits a large book between two readers, and the upper end runs on a reader thread with a connection of its own. When that reader fails, readAll joins the thread and calls std::rethrow_exception(upperFailed) directly. The StoreError still reaches the caller, but it never passes through the book's guarded path. That path is probably where damage is noted, damaged() becomes true and damageFound is emitted. So damage in the last rows goes unrecorded, while damage in the lower end is recorded.

I'll give ContactBook a small rethrowRead(std::exception_ptr) that rethrows inside guarded. Damage from another thread's read is then treated like the book's own, and readAll calls it instead of rethrowing directly. Making readAll mark the book damaged itself would copy guarded's logic into a second place. The test builds ContactListing::kSplitRows + 1000 rows, so the book is split, and damages the zendrel leaf one before the last, which lies in the upper end's range. It expects StoreError, damaged() true, and exactly one damageFound.